The permanent-lock check asks for a whole Context even though it only reads the controls, the loaded images and the app state. Callers that hold just those pieces can't use it directly. The check should take only the data it actually reads, and its results and refusal behaviour should stay the same.

Right now LocksForever takes a const Context& and then reads ctx.state, ctx.controls and ctx.images from it. It does this both for the MSPM0 nonmain case, through BootConfigAsSent, and for the fuse case, through FuseLocksForever. Because the signature asks for the whole Context, the dependency is hidden, and any caller has to build a Context. I'll change the signature to take Controls, Images and AppState explicitly and forward them to BootConfigAsSent and FuseLocksForever. FuseLocksForever probably needs a matching overload, and that needs checking. The header only needs forward declarations for the three structs.

The call sites then pass the fields themselves. That covers PermanentLockCleared and the pre-run loop in Run, which refuses an operation when AllowPermanentLock is false. PermanentLockRefusedText still takes Context, so that call stays as it is. I'll also fix the misaligned ternary in the lost-records PrintError while I'm in this file. A test should pin down that an MSPM0 WriteNonmain with an unrecoverable boot config still reports Nonmain, that the fuse case still refuses, and that LockingCommand::None returns no locks.